The foreign-key dialog only works when it is opened from the main database view. It reaches into that concrete view for the drop row and the relationship reload, and it gets the session through the table's document pointer. Tables are being decoupled from the document, and other diagram surfaces need to create foreign keys too. The dialog should run against any diagram surface, with the same prefill and refresh behaviour as today.

Today CForeignKeyDlg takes a CDbView*. It parents itself to that view and gets its session from referencing->m_pDoc. It prefills the referenced side from view->m_dropRow, and after applying it calls m_view->ReloadRelationship. CTableWnd no longer holds a CDoc; it holds a CTableSource. CDbView now derives from a general diagram surface that exposes Source(). So m_pDoc is gone and the dialog no longer builds. I could keep taking CDbView and call GetDocument(), but that keeps the dialog tied to one view. CCreateTableDlg is moving to the surface abstraction at the same time, and this dialog should follow the same pattern. I will take a CDiagramSurface*, get the session with CDoc::Of(referencing->Source()), read m_dropRow from the surface, and call ReloadRelationship on it. That means the surface has to carry both m_dropRow and ReloadRelationship, and I need to check it does. The header needs the new member and parameter type, and every caller has to pass a surface.

Edge case: CDoc::Of is applied to a table's source. If a table ever has a null or non-document source, that call probably returns nullptr, and GetSession would then dereference it. It is worth checking what Of does in that case. A test should open the dialog from a surface and check two things: the referenced side is prefilled from the drop row, and applying reloads the relationship so both tables show the new key.